Restoring an account waits for the backend's account lookup, but that call can only use the deadline every call of its client gets. The lookup should get its own, separately chosen deadline, and a backend module of another build must still be refused.

Today the module's table holds a version, now 2, and one entry, newKespClient. The program makes its clients through that entry and calls them with a null context, so every call gets the client's callTimeout. A per-call deadline needs a grpc::ClientContext. The program contains none of gRPC, so the context has to be made inside the module, where the backend channel is. I could build a second client with another callTimeout, but that means a second channel for a single call. Passing a deadline through newKespClient would change the deadline of every call. Instead I give the table a second function pointer. It takes a deadline and a callback, makes a context with that deadline, and runs the callback with it.

Adding an entry changes the table's layout, so the version goes to 3. A module of version 2 is then refused, not read past its end. The loader also has to reject a table whose new pointer is null, and the module has to fill the pointer in. The program-side wrapper runs the call with a null context when the module could not be loaded. I still need to check that this header has <chrono>, <functional> and a declaration of grpc::ClientContext. Tests should pin down three things: a version-2 table is refused, a table with the new pointer null is refused, and the context handed to the callback carries the requested deadline.